Code that needs to run on the GUI thread from a worker thread hops over in several places, each with its own copy of the logic. The message box path does not carry exceptions back to the caller the way TThread::Synchronize does. All callers should get one consistent way to run work on the window thread, with startup and shutdown tied to TApplication.

Today QtMessageBoxBackend::Show, TThread::Synchronize and PumpQtEvents each ask "am I on the application's thread?" by comparing QThread::currentThread() with the application's thread. Show and Synchronize then run the call inline, or block on a queued invokeMethod. Only Synchronize catches and rethrows exceptions. An exception thrown inside Show's lambda would escape into the Qt event loop instead of reaching the waiting caller. I'll move the "am I on it" check and the "run it there" step into a shared WindowThread unit. Synchronize and Show both call CallOnWindowThread, and PumpQtEvents uses OnWindowThread. TApplication starts the mechanism once the QApplication exists and stops it on teardown. That is probably so that late calls from workers do not block on a dead event loop, which a bare invokeMethod on QCoreApplication::instance() cannot guard against.

The old local OnWindowThread counted "no application" as being on the window thread. So PumpQtEvents keeps its own explicit null-instance check, and Show keeps returning idOK early when there is no application. Tests should check three things. A box raised from a worker shows on the GUI thread and returns the chosen answer. An exception thrown inside Synchronize is rethrown in the calling thread. A call made from the GUI thread itself runs inline without deadlocking.